Today the echo benchmark can only run through the Google Benchmark harness. Under it, the number of iterations and the timing runs change from one run to the next, so a profiler's instruction counts for the echo path do not repeat. We need a way to run the whole echo path exactly once over the 60 s call, with nothing else, so that callgrind counts can be compared between builds.

At the moment main in the benchmark always computes the two planning-time contexts through planenMs(9) and planenMs(17). After that it hands control to benchmark::Initialize. Both steps put FFT planning and a variable number of iterations around the echo work, which makes callgrind totals noisy. I add a separate entry point. When the binary is called with exactly one argument, --ein-lauf, main returns before any planning or benchmark setup happens. That path builds one EchoStrecke(20) and feeds gespraech60() in 4800-sample chunks: reference first, then microphone, so the order matches the test's run. The last chunk is clamped with std::min, and then abschliessen is called.

I keep this as a flag on the existing binary rather than writing a new executable, because it reuses the same call data and build. The output callback sums squared samples into a double. The run then prints "output energy" with %.17g, so the compiler cannot throw the work away and a changed result shows up next to the counts. That print needs cstdio. A comment gives the valgrind command line, with collection toggled on hoerspur::EchoStrecke::*. No test pins this down; the golden-output test covers correctness.